Learning logs are meant to be written the way they always have been, with the regional decimal symbol in the mutual-information block. Today the writer forces a period whatever the regional settings, so new logs differ in format from earlier ones. The mutual information should be written with the regional symbol again, and a log written under one regional setting must still read correctly under another. The rule that treats "[UNIT PRICE]" and "UNIT PRICE" as the same field should also live in one place that other code can share, not be private to the log code.

At present `DataSet::WriteLog` writes each pair's mutual information with `vb::FormatFixed(std::fabs(MICache(0, i, j)), 4)`, so it always uses a period, and its comment says the reader must not depend on regional settings. But the reader already handles both forms: older logs used the regional decimal symbol, and the code that reads a pair's mutual information takes a comma or a period as the decimal separator. The forced period buys nothing on the reading side and only breaks the long-standing format. I'll switch the call to `vb::RegionalFixed` with the same four decimals and the same absolute value, and rewrite the comment to say that either symbol is accepted on reading, so a log can move between regional settings. I should check that `RegionalFixed` never inserts digit grouping, because a grouping comma would break the reader. Values are small, so this is probably fine, but it needs a look.

`ReadLog` matches logged names to `FieldNames` through a file-local `BareName` that strips one pair of brackets. The same rule belongs beside `core::QuoteFieldName`, where other code can reach it. So I'm moving it into the core field-quoting code, declared in its header with the same behaviour: only a name at least two characters long that starts with "[" and ends with "]" loses its brackets. `ReadLog` will then call the shared version on both sides of the comparison, and the local copy goes away. I'll include the core field-quoting header and `platform/vb/regional.h`.

A test should write a log under a comma-decimal setting and read it back under a period setting, and the reverse, and check that `MICache` comes back equal to four decimals. It should also check that a log naming a field "[UNIT PRICE]" maps to the run's field UNIT PRICE.